In the stock search dialog, the stock, maximum and minimum columns are too narrow for large figures. A value as wide as a stock can get, such as "-9999999999,99", gets cut off. The list also does not guarantee that every column is visible without scrolling sideways. The dialog should show all three figures in full, keep every column visible including the last one, and still fit on a 1024x768 screen. Users choose articles from this list by their stock, and a truncated figure is misleading.

Right now the search definition in this dialog gives STOCK, STOCK_MAX and STOCK_MIN a fixed 75 pixels each. That is well short of the widest figure the grid writes, the negative of bd::kExistenciasMaxima run through generalText. The dialog's width also comes only from Iniciar, with nothing tied to the columns, so the last columns can end up off to the right. The stock management window already solves the width part with a local helper that measures that same figure in the grid's font and adds 12 pixels of cell margin.

I'd rather not copy that helper again, or guess a new pixel count. A hard-coded number breaks as soon as the font changes. I'll put both measurements on DBGrid. One gives the width a column needs for a given text, optionally in bold. The other gives the width the whole grid needs: the sum of the set column widths (or the current width where none is set), plus the frame on both sides and the vertical scroll bar. The stock management window will use the first one in place of its own helper, in both plain and bold.

In this dialog, the three figure columns will be defined with no fixed width and the widest figure as their sample text. I still need to check that the search definition's column entry sizes a column from that text when the width is 0. After Iniciar, I'll set the grid's minimum width to what its columns need, so the dialog widens to fit them.

The test inserts a row with three near-maximal negative figures and then checks several things. Every cell's rectangle must sit inside the viewport. Each figure's text advance must be no more than the cell width minus 6. Exactly three such figures must be found. The dialog's frame must stay within 1024x768. The test runs on both database engines.